When the terminal sends a long burst of keys (say, hundreds of F8 presses) and the program is slow handling the first one, the screen sometimes delivers a stray Esc and mangled keys. This happens when a read stops partway through an escape sequence. Every key in a burst should arrive intact, however slowly each one is handled, with no phantom Esc.

Right now `waitEvent` computes `escapeDue` from `lastInputTime_ + escapeDelay`. If the input queue has a partial sequence pending and that time has passed, it calls `input_.flushPending()`, which turns the lone ESC and whatever follows into separate keys. The trouble is that the clock keeps running while the program is busy with earlier keys from the same burst. One read can end in the middle of `\x1b[19~`. The rest of the sequence already sits unread on the input fd. If the first key's work takes longer than `escapeDelay`, we flush a prefix whose completion arrived long ago. The delay should only count while nothing more is waiting to be read.

So, before flushing, I check whether the input fd has unread bytes. If it does, and input isn't closed, I pull them in with `takeWaitingInput()` and loop, so the decoder can finish the sequence. For the check I'm adding a private `inputWaiting()` that does a zero-timeout `poll` for POLLIN. A genuine lone Esc still flushes, because nothing follows it. The `inputClosed_` guard avoids spinning on an fd that is at EOF. The test types 400 F8 sequences and sleeps `escapeDelay + 50` ms after the first key. It then expects exactly 400 `kbF8` keys and no other key, skipping events that are not key-downs.